The Offerte window has no owner for the "Berechnen" step or for the displays that depend on the calculation. In particular, the Tätigkeiten page's "verwenden auf" choices do not follow the floor-type letters the calculation yields. The window should own the calculation for the lifetime of its session and keep those choices current.

The header of TChldOfferteUH already holds the session-bound helpers as unique_ptr members: FCalcAccess, FLV and FLVBinding. The calculation belongs in the same place, so I forward-declare TOfferteBerechnung and add FBerechnung next to FLVBinding. The constructor builds it from *FSession after the binding. It then connects its FloorTypeLettersChanged signal to a lambda that collects the letters from CheckItems and passes them to FPageTaetigkeiten->SetVerwendenAufItems. The lambda guards against a null page pointer, since the page may not exist yet.

Order of teardown matters. The destructor frees FSession by hand with delete, and FBerechnung holds a reference to the session. So I reset FBerechnung explicitly before FLVBinding and FLV, which keeps it from outliving the session.

The related changes to BerechneStandardschema are worth testing on their own. Rows must be written under the stored key, not the tree ID. A node that has not been saved yet must write nothing and open no transaction.